The GUI stall benchmarks give skewed figures. Data that an earlier scenario left in the engine's UART and CAN stores carries over to the next scenario, because those stores live longer than the window. On top of that, each probe starts while the new window is still painting for the first time and doing its first pulls. The measured gaps should come from the scenario alone.

Right now every stall benchmark builds its window and then calls probe.start() at once. The first paint and the first pulls of the new window therefore count as stall ticks. The stores on TaskManager::instance(), uart_store and can_store, are not tied to the window. Whatever a previous scenario pushed into them is still there and probably gets pulled and drawn at the start of the next scenario. That makes results depend on the order the benchmarks run in.

I'll add one shared helper to the window bench header, so the many benchmark files don't each need their own copy. It drains all four queues, UART, CAN, display UART and display CAN, on both stores. Then it spins processEvents for 300 ms on a QDeadlineTimer. I use a fixed settle time rather than waiting on some "first paint done" signal, because the benchmarks have no common signal like that. Every benchmark has to call the helper right before its probe starts. It must come after any setup that itself posts events, such as tab switches, port refreshes or feeder threads already running, so that setup work is not timed. Draining only at the start also throws away data from the current scenario if it is already flowing, like the console feeder started before the probe. That is acceptable. A check could confirm that the stores are empty when the probe starts.